The splash screen always says "Version : 1.21", whatever build is running. It should show the version the application was actually built as, so users and support can trust it. It should also stay correct on each release without anyone editing the splash layout.

Right now splashLayout() gives Label3 a fixed caption, "Version : 1.21". That text only changes when someone remembers to edit this table, so it can easily disagree with the real build. The project version should come from a single source, so I am taking it from a build-time macro, QUORVEL_VERSION. The build system probably passes it in, and I still need to confirm where it is defined. Because the caption is a narrow string literal, the macro must expand to a string literal too. That lets it join "Version : " by plain literal concatenation, with no runtime QString building in this static table.

The build setup needs a check. Every configuration that compiles this file must define the macro, or the build breaks. Label3 keeps its fixed width of 1560. Because it is an AutoLabel it probably resizes, but a long version string such as one with a pre-release suffix still needs a visual check. A test should check that Label3's caption equals "Version : " followed by the configured version string.